The power-spectra screen (plt6) is not part of the screen PostScript test that saves each screen as an EPS and checks that Ghostscript renders it. A regression in how the two spectra curves are laid out or saved could therefore go unnoticed. The spectra screen should be added to that test alongside the other screens. It should be fed realistic spectra, with power falling as frequency rises, so its saved output is checked the same way as the rest.

The PostScript test builds one instance of each screen (plot1, spaghetti, linguine2, scatplt and others), each with its profile and page size. It saves each screen's drawing to an EPS in the test output directory and has Ghostscript render it. The spectra screen is not in that list, so its saved output is never checked. The memory-allocation and menu tests now include it, and this test should too.

I will construct a SpectraScreen from the single-series limits, since it takes a single set of spectra, the same as scatplt. I will fill a SpectrumTable sized 3001 with 201 rows at frequencies k/400, which gives frequencies from 0 to 0.5. The two powers are red-noise-like: 1/(0.01+f) for the standard curve, and a 0.5/(0.02+f) curve with a small sinusoidal ripple for the second. The offsets keep the curves finite at f = 0. The ripple makes the second curve visibly different from the first, so a swapped or missing curve should show up in the render. The new entry goes on the single profile at 600 by 1000 with the same true flag as its neighbours, titled "STD Power Spectrum" and "SSF Power Spectrum". I also need to include spectra_screen.h. The existing test loop then does the rest: it saves the EPS, checks it against the program's geometry, and requires Ghostscript to render it.